On the full view's Photos page, once Write starts on a large folder there is no way to end it early. The user has to wait until every photo is tagged, even after noticing a wrong zone or the wrong folder. The command line can already be stopped between photos with Ctrl-C. The Photos page needs the same through a Stop button. Stop should end the run cleanly. Photos already being written come out tagged whole and appear in the table. The rest stay untouched and get no row. The summary says the run was stopped.

As I read it, the command-line geotag run already stops between photos on Ctrl-C. CtrlCStopsBetweenPhotos checks that some photos are tagged, fewer than all, and the file count is unchanged. The GUI Write path on the Photos page probably runs to the end once clicked, with nothing for the user to press. The existing tests on this page cover Preview, Write and the sync photo, but not an interrupted run. The page needs a Stop control wired into the same cooperative stop, plus a test that clicks it the way a user would.

Stop must be cooperative and act between photos, never inside one. Aborting a file mid-write could leave a half-rewritten JPEG, which is worse than finishing it. Several photos are in flight at once, so "between photos" means the ones already taken up finish and no new ones start. The table should then list exactly the photos that were written. Any photo without a row must be byte-identical to before. I would rather reuse whatever stop mechanism the command-line run uses than add a second one in the GUI. Probably that means the Stop button sets the same request flag Ctrl-C sets. I still need to check how that flag is reached from the view.

Button state matters too. Stop should be disabled while idle and enabled only while Write runs. Afterwards Stop goes back to disabled and Write is enabled again. The memo summary should keep its usual counts and add "(stopped)" so the user knows the count is partial. For this to work, the GUI has to keep handling events during Write. Otherwise a click on Stop can't land before the run is over.

For the test, I remove nacht.jpg, the photo without a position. Then I copy boot.jpg into a folder of 40 photos, so every processed photo ends up tagged and the summary is predictable. I connect to the table model's rowsInserted. On the first row I record whether Stop is enabled, then click it through a zero-delay QTimer::singleShot, so the click arrives as a real event during the run. After Write returns, the row count must be at least 1 and below 40. Each file in the folder must appear in the table exactly when its bytes differ from the original. The folder must still hold 40 files, with no temporary leftovers. Stop must be disabled and Write enabled. The memo must read "N photos: N tagged, 0 without a position, 0 with one already, 0 failed (stopped)", where N is the row count.

One edge case: because several photos run at once, the row count at stop time isn't fixed. So the test only bounds it and ties rows to changed files, instead of expecting a specific number. The header comment of the test file should also mention that Stop ends a run between photos.